The progress line on a terminal reads "checking requests: N of M", so the caller has to know how many requests there are before checking starts. Requests should be handled as they come, with the line showing a running count under a label. Messages printed to standard error mid-run, such as reports of bad request lines, should not run into the half-drawn progress text.

Today ProgressLine stores a `total_` from its constructor and `draw` prints "\rchecking requests: %zu of %zu". Only the destructor erases the line, with "\r\033[K". Needing a total probably forces the whole request input, possibly standard input, to be read before checking begins. A run that stops early, as at a first block, would also leave the "of M" misleading. Keeping `total_` as an optional value would mean two formats, so I'm replacing it with a `what` label and drawing "label: count". The label keeps the line usable for more than one kind of batch. Every caller now passes a label instead of a count, and the callers still need a look.

For mid-run messages I'm adding a public `clear()` that erases the line when it is shown and does nothing otherwise. The destructor just calls it. After a clear, the line comes back only when `update` next redraws, which it does only at its usual checkpoints. A test should run under a pseudo-terminal and check that the line shows the label and count with no "of", and that a bad-line report starts on a clean line.